In the path-mode benchmark, a step is left out of the motion-rule figures when its interval is more than 10 µs off its plan. That fixed cut-off means different things at different speeds. At a slow axis, 10 µs is a negligible fraction of a step. At a fast one, it can move a measured speed well past the rule. The cut should instead judge how far a step is misplaced relative to its axis's own step spacing. The report's heading and column should describe the new criterion accurately, so the rule table means the same at every feed.

Today `MeasureSteps` walks the planned events against the board's log. It records each interval's absolute error in microseconds. Whenever that error exceeds 10, it pushes a span from the previous event's ticks to this one's into `late`. `RunJob` hands that list to `bench::WorstSpeedChanges`, which leaves out speeds measured near those spans, and stores the count as `lateLeftOut` for the table. The table text says steps "more than 10 us off" are left out.

The trouble is that the speed figures are means drawn from step positions. What matters for them is the error as a fraction of a step, not in microseconds. A 10 µs slip at a few hundred steps/s barely moves a position. At several thousand steps/s it is a sizable share of a step. Multiplying the error in seconds by the step rate gives the misplacement in steps. I'll cut at a constant number of steps, `kMisplacedSteps`, set to 0.05. The reasoning for that value: each of the four positions a speed change is drawn from may be misread by that much, which is 10 steps/s over a 5 ms mean. That tolerance still keeps the host's usual few-microsecond jitter in the figures. A rate-scaled microsecond threshold would just be the same thing stated less directly, so I'll put it in steps.

Which rate to use needs care. An event may step several axes, and the rule concerns the fastest one. So I'll write a helper, `PlannedRate`, that keeps each axis's last planned step time in a three-element array. For every axis the event steps, it takes 1 over the gap since that axis's previous step and keeps the maximum, then moves those axes' times on to this event. The array starts at negative infinity. An axis's first step then yields a rate of 0, not a division by a meaningless gap, so the first steps cannot be flagged on a bogus rate. An interval's error misplaces one of its two endpoint events, and I can't tell which. So I'll weigh it at the larger of the current event's rate and the previous event's, carried in `previousRate`. The rate must be computed for every event, including the first, which has no interval, so the per-axis history stays correct.

Renaming follows from the meaning. `late` becomes `misplaced` in `StepTiming`, and `lateLeftOut` becomes `misplacedLeftOut` in `JobFigures`. Otherwise "late" would mislabel steps that are early or slow relative to a fast axis. The table heading prints the threshold through a format argument instead of the hard-coded 10 µs, and the column becomes "misplaced steps left out". The comments on `StepTiming` and `MeasureSteps` need the same rewording.

While I'm in the printing code, `WorstOf` indexes the string literal "xyz" with an int axis and uses odd spacing around `->`. I'll bind the max element to a reference and index a `std::array` of axis names with a cast to `std::size_t`, after the existing negative-axis check. `<array>` and `<limits>` need including.

A test should pin down a few cases. The same microsecond error should be flagged at a high step rate and not at a low one. An interval should be flagged when only its previous event is fast. A multi-axis event should take its fastest axis's rate. And an axis's first step should never count as misplaced merely for lacking history.